When the program runs without a window, the background workers that gather entry details and render page blocks keep going to the system to grow their heaps, and those small-page heaps cost time on large folders. Worker allocation should be cheap and steady in windowless runs, with heaps that grow without repeated system calls.

Right now runWithoutWindow handles the version query and then goes straight into listPage or the rest of the run. Nothing prepares the allocator before the background pool starts working. The work moves into the workers: the lambdas in runInBlocks and PageBytes::appendInBlocks, and the details gatherer's gatherPart. Each of these will call backThreadHeapWithHugePages when it starts a block. That only helps if the heap setup is already in place, so the command line has to call makeThreadHeapsWhole before any worker exists. Making a thread's heap whole probably only affects heaps created after the call. So the call goes after the early version return and before both the m_list branch and the rest of the run.

The largeheap header now lives under page/, so the include here changes path too. One edge case is calling it a second time, or calling it when huge pages are unavailable. Both should probably do nothing harmful, and largeheap's behaviour there still needs a look. A test should check that a windowless listing still produces the same output as before.